The simulator's control interface cannot make a simulated AP send extra elements in its association responses. It also cannot make the AP report the U-APSD queues agreed for a WMM association. Beyond that, the chip driver's private commands have no way in through the control line: a test cannot send one to an interface or read back what the driver was given. Tests of WMM and U-APSD handling, and of vendor private commands, need to drive and check these paths. The help text should list the new options and words.

Right now `ap add`/`ap set` accept a fixed set of keys: bssid, ssid, freq, signal, ies, presp, auth-status, assoc-status, silent, netns, tap, reason, hidden and capa. The association response is always the same rates element, and the ASSOCIATE event carries only the frame. I need two new AP properties. The first is `assoc-ies`, hex elements appended after the rates in every association response. The second is `uapsd`, the queue mask reported with a successful association. The Ap struct gets `assocIes` and `uapsd` (default -1). `stepLink` appends the elements to both the response frame and `respIe`. `mlmeEvent` gains an optional uapsd argument and, when it is non-negative, nests `NL80211_STA_WME_UAPSD_QUEUES` inside `NL80211_ATTR_STA_WME`.

Parsing in `apCommand` has to follow the same pattern as presp. I reject unparsable hex, and I also reject more than 2200 bytes of elements in all, the same cap presp uses. The keys table must list both new names, or the key check in the loop will probably refuse them before `option` ever runs. For uapsd I use `number(v, -1, 15, n)`. -1 lets a test turn the report back off with `ap set`, and 15 is the largest four-bit mask. The error text tells the user that. The mask is passed only when assocStatus is 0. A rejected association shouldn't claim agreed queues.

Private commands get their own control words, dispatched from `control` before `scanControl` so nothing there can swallow them. `private [since=N|clear]` reads the trace, and `private-cmd IFNAME HEX` sends a command. Both go to `privateCommand`, which lives apart from the other word handlers together with `privateRun` and `privateTrace_`. Using a separate AirLog keeps this trace out of `news_` and `keyTrace_`, and I think that keeps tests reading it simpler. I also add ADD_TX_TS/DEL_TX_TS handling in the same effort, but that goes into the news instead. The help text gains the two AP options and both private words.

Tests should check several things. An association response includes the configured elements after the rates. The ASSOCIATE event carries the WME nest with the mask only when uapsd is at least 0 and the association succeeds. Bad hex, uapsd 16 and uapsd -2 are rejected with their messages. `ap set … uapsd=-1` drops the nest again. `private-cmd` on an unknown interface fails. A sent command appears in `private` with since= and clear working like news.